When a drawing run cannot produce its picture, nothing says so. If the grid cannot be sampled, for example because the mesh count is refused or there is no memory for it, the run draws an empty picture. The same happens when the contour interval gives far too many lines. The command-line renderer can then write that blank image as if it were the plot. Worse, an exception escaping the drawing thread ends the whole process. A run that fails should still end normally and leave the reason where its owner can read it, so the window and the CLI can report it honestly.

Today ThreadMain runs CopyRunParameters, SampleGrid and Render in sequence and then signals Ended. SampleGrid catches any std::exception, empties the grid and carries on. It still copies extents and returns nothing, so Render goes ahead on an empty grid. Render's BOOL result is ignored. Anything else that throws, such as a view sink that throws during a present, leaves the thread function and terminates the process. Neither the controller nor the UI can tell a real picture from an empty one.

I want the thread to record why a run ended without its picture, and I will hold that in an atomic problem field. Several places can detect failures: grid sampling, the contour list build, the context, and the swap. The first one detected is usually the cause and the rest follow from it, so RecordProblem keeps only the first via compare_exchange_strong from None. SampleGrid now returns false when the grid is empty and records NoGrid. An empty grid means either the mesh count was refused or memory ran out. A stop in the middle of sampling still leaves a full-sized grid, so it does not count as a failure. I will narrow its catch to bad_alloc, because the one failure it means to absorb is a grid too big for memory. If Render returns false I record NoContext. If the error text is the swap error I record Failed. The whole body goes inside a catch-all that records Failed, so Ended is still called and the state still returns to idle. I free the grid by swapping it with an empty vector, both after the run and in the bad_alloc path.

Other code has to follow. BuildContourList should record TooManyContourLines from the new build result, and DrawContour should refuse to present once a problem exists. The header needs the new getter, the field and the changed SampleGrid signature. The controller should copy the problem when it reaps the thread. The main frame should show a message instead of "finished", and the CLI should print a specific reason and exit 1 rather than write the image.

The tests should cover three cases: a sink that throws on present, giving Failed; mesh count 0, giving NoGrid; and a contour formula with millions of levels, giving TooManyContourLines. In each, no frame is presented, the run still ends and the state is DS_IDLE; after all three, the next normal run reports None again.